Two of the benchmark programs each carry their own copy of the timing helper and the resident-memory reader, and the two memory readers take their numbers from different /proc files. I want both programs to time and measure memory the same way so their reports can be compared and kept in step.

This program defines a steady_clock alias, MsSince and ResidentMB in its anonymous namespace. ResidentMB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The other benchmark has its own ResidentMB that scans /proc/self/status for the VmRSS line in kB. Both return 0 when the read fails, but the method differs. The figures should usually agree, but two copies can drift apart. I am moving these helpers into a shared bench_program.h in qor::bench, and I am deleting the local copies here and in the other program.

This file already has using namespace qor::bench, so the shared names resolve without anything more. The local definitions must go, or unqualified calls probably become ambiguous with the namespace versions. The other program has no such using directive, so it takes using-declarations for exactly the three names. After this, the includes for chrono, cstdio and unistd.h may be unused here and need a look. Both programs should still build, and their time and memory readings should come from the single shared routine.